The script checker has fallen out of step with the calculator. The calculator now classes control words (if{, els{, }, quit), register stores and loads, and jumps like g3 as ordinary operators, each tied to a row of its operator table. The checker still looks for separate instruction kinds for these, and it spots jumps by the shape of the token text. As a result it misreads statements, block conditions and which code can run after what. It should recognise these words the same way the calculator does. A write to a gauge variable should also end a statement, and a condition that loads a register should not count as reading only the named panel variable.

The checker works out its facts from the compiled instructions. EndsStatement switches over instruction kinds: panel writes, store-and-pop, key events, if, els, end and quit. PlacesOf tracks open if{ and els{ blocks by testing for Op::kIf, Op::kEls and Op::kEnd. CheckOneRun walks the control flow with the same kinds and uses instruction.jump. LeavesTheWay checks for Op::kQuit. It spots a jump when the text starts with 'g' and the rest is digits. The calculator now probably emits all of these as Op::kOperator with a row index into its operator table. If so, none of these kind tests ever fires, and the checker quietly treats every block as straight-line code.

I want one small helper that gives the table word for an instruction. For an operator that is OperatorWords()[row], and for a number, string or variable it is an empty view. I keep the list in a function-local static so it is built once. With that, every check compares against the spelling in the table: "if{", "els{", "}", "quit", "spN" for store-and-pop, and "gN" for a jump. I could test the text of the instruction instead, as the old jump check did. But that repeats the calculator's parsing and drifts from it, as the hand-rolled "g plus digits" test shows. The calculator has already decided which row a token belongs to, so the row is the one thing to ask. Going by the row means a token only counts as a jump if the calculator classed it as gN, and I think that is right.

Some kinds still have their own Op values: panel writes, key events and the gauge-variable write. So EndsStatement keeps direct tests for kWritePanel and kKeyEvent, and it gains kWriteGauge. A write to a gauge variable finishes a statement just as a panel write does, and without it two statements would run together. ReadsOnly used to accept any operator inside a condition. Once register loads are operators too, "lN" would pass, even though it brings in a value that has nothing to do with the named panel variable. So I exclude that word there. Store-and-pop already ends the statement, so it needs no similar exclusion.

In PlacesOf the open/closed logic stays as it is. An els{ only opens a block when the previous } closed an if{, and a } with nothing open is ignored. Only the test on what the token is changes. In CheckOneRun, if{ still branches to the next index and to instruction.jump, and } goes to instruction.jump. I am counting on the compiler still filling jump for these operator rows, which needs a quick look at the compiler. Anything that LeavesTheWay reports gets no successor.

Tests should pin down a few things. if{ … els{ … } paths are still explored both ways. A quit or g-jump stops the fall-through. A gauge write splits two statements. A condition that uses a register load is not treated as reading only the panel variable. A number literal never counts as an operator word.